The settings file is only read up to its 21st line. Anything after that is lost, and the program's own keys are dropped if there is no empty slot left for them. A user who puts comments at the top of options.txt loses the settings below them, and the next save cuts the file short. Every line should be read and written back, however many there are. A file that is far too large should not be loaded or overwritten, and the user should be told why. When options.txt is a link, saving should update the file it points to and leave the link in place.

Today OptionTable is a fixed array of 21 slots. parseOptions stops as soon as its counter reaches table.size(), so any lines past the 21st are never read. loadOptions then places each missing delivered setting in an empty-key slot. It starts after the last line with a key and wraps around. When every slot is taken, the setting is silently dropped. formatOptions writes back only what the table holds, so a file with 25 comment lines loses its keys, and the next save writes back only the first 21 slots.

I'll make OptionTable a vector and have parseOptions push back every line. Missing settings then go into the empty lines at the end of the file first, then get appended. I no longer reuse empty lines from the middle of the file, which keeps the user's layout. I could simply raise the slot count instead, but that only moves the cliff, and the header comment describing 21 slots would still mislead.

With no fixed bound, an enormous file would be read whole. So before reading, I check files_.fileSize against a 64 KiB limit, with the comparison strictly greater than. If the file is over the limit I don't read it, the delivered values apply, and a refused_ flag is set under the lock. saveOptions must then return false and never touch the file. loadOptions returns bool so the shell can show a message box after the main window opens. The text goes in settingsTooLarge, which includes the path. I still need to check what fileSize returns for a missing file, so that a first run is not refused.

Separately, replaceFile has to follow symlinks, with a limit on the number of hops. Otherwise the final rename would probably replace the link itself. Relative link targets resolve against the link's own folder.

Tests should cover several things. Thirty keyed lines must round-trip exactly. A setting after 25 comment lines must be read, and saving must keep those comments as the file's prefix. A file just over the limit must load as refused, report the delivered keepdts of "0", fail to save and remain byte-for-byte unchanged. The message must contain the path. On non-Windows, saving through a symlink must keep the link and update the real file.